CFamilyDevicePage carries the two setting notebooks, the aux, options, infos, lamp and memory pages, and the selection logic, all mixed in with its other work. That makes the base class hard to follow. The notebook and setting-page handling should live in its own component, and each device family should keep behaving exactly as it does now.

Today CFamilyDevicePage holds pointers to the aux, options, infos, lamp and memory pages and has getters for each, such as GetOptionsPage. It also owns the Book enum, the SettingPageRow struct, ShowSelections, SelectNotebookPages, GatherSelections and the selection getters for command 11. I am moving all of this into a CSettingBooks member that the page reaches through SettingBooks(). Book and SettingPageRow stay as aliases, so the family tables that use them do not have to change. I could have kept forwarding getters on the page, but then the page's interface would stay as wide as it is, so I am routing the calls through the accessor instead.

In this Nuvek page, DecodeOptions and BuildCommand now get the options page and gather selections through SettingBooks(). The null checks stay as they are, because a family may have no options page. Ribex and QuirelA1 need the same edit. A test should check that the command bytes and the decoded options come out the same as before, including the case where the options page is absent.